Trees and tables loaded back from the saved structure cache come out poorer than freshly built ones. Table records lose which part of a dotted name is the schema, so quoting and qualifying names can split a name like "rel.dot" at the wrong place. Tree nodes read from the cache carry no link to their table and no alias number, and the rest of the browse code now depends on both. Loading a cache should give the same trees and tables as a fresh build, and should refuse a cache that is ambiguous or inconsistent rather than guess.

Right now ReadTable fills fields and links but never records a schema. ReadNodeChildren finds each node's master by matching the text after " : " in the node's InternalName, then passes s.FindTable(r->TableName) straight into the recursion without keeping it. The root is built from kRootPrefix plus UpperAscii of the table name, and that is all. The node holds only a string key. Code such as ItemText used to recover the table from that key, and it is moving to read the node's Table pointer directly and call the FindField overload that takes a table. A tree loaded from the cache would then have a null Table everywhere and fall back to the bare node name. It would also have no alias number for building a query.

For the schema, I read a stored schema value whenever it exists. If it is missing and the table name contains a full stop, the cache was written before the schema was kept, and nothing in the text shows where the schema ends and the table's own name begins. Quoting now treats schema and table separately (the "rel.dot" case shows a dot can be part of a name), so guessing by the first dot would be wrong some of the time. I throw an ERegistryException instead, so the cache gets rejected and the structure is presumably read again. A name with no dot and no schema value is unambiguous, so that case passes. When a schema is given it has to be a real prefix of the table name followed by a dot, or the record contradicts itself, and that also raises.

For nodes, each stored key starts with "tN : ". I parse N from the text before " : ", drop the leading letter, and require a number from 1 to 255 so it fits the quint8. Anything else is an error rather than a silently wrong alias. I could recount aliases while walking the tree. But the numbers are stored already, and unchecked aliases and navigation paths probably refer to them. Trusting and checking the stored numbers keeps them stable, where a recount might renumber. Every node whose key matches a master gets m->Table, the table of its matched master, and the recursion uses that same pointer. Roots get AliasNumber 1 and their Table, in both ReadTreeList and readTrees.

The root key changes to the found table's own name in upper case via toUpper, not UpperAscii applied to the stored name. I want the key to match what the tree builder produces. I believe the builder uses toUpper on the table name, but I still need to check that. Building the key from the looked-up table also means a lookup that ignores case under the driver's rules yields the canonical spelling.

Some edge cases. A node whose key matches no master keeps a null Table. Its alias is still parsed, so a malformed key throws even when the master is gone. FindTable throws if a root's table has vanished, same as before. A failure in ReadTable still leaves the record for the caller to free, as the comment says.

Tests should pin down the following. A cache without a schema value loads for "CUSTOMER" and fails for "A.B". A schema that is not a prefix fails. "t12 : ..." gives alias 12, while "t0", "t256" and a key with no number fail. Loaded roots have alias 1, their Table set, and the same key a fresh build gives. Children point to their master's table.